The first open of a video after startup is slow. The software decoder plugin's libraries load only when the first graph asks for a decoder, and that takes about a tenth of a second on the open's critical path. We want the decoders ready ahead of time, on a background thread, without slowing the first open if it comes early.

Right now, GStreamer setup is limited to EnsureInitialized, which runs gst_init once. Every plugin then loads lazily when autoplugging first asks for it. The libav decoder plugin pulls in large libraries, and mapping them takes about 0.1 s. I want a function that preloads it from a worker thread, started by a small warm-up object that joins the thread in its destructor, plus a declaration in the header. A plain gst_plugin_load_by_name("libav") on that thread is not enough. GStreamer holds one plugin lock across every plugin load, so a concurrent open would stall behind the decoder load even for tiny plugins like the source, typefind or demuxers.

So the function first loads the small plugins an open needs first: coreelements, app, playback, typefindfunctions, the common demuxers and parsers, and videoconvertscale. It then finds libav in the registry and dlopens its file with RTLD_LAZY | RTLD_LOCAL outside that lock, and only then calls the load by name, which is now just short registration. The dlopen handle is deliberately never closed, since GStreamer never unloads plugins either. If libav is missing from the registry, I return quietly and let the open report the missing decoder as it does today. Unrefs must balance every returned plugin. A test should check that a graph still opens and decodes normally after warm-up, and that a missing plugin still surfaces as a render failure.